When a site test's expectation names a round past the end of the series, the error says "the series has only 1 rounds" for a one-round series. The message should use correct singular and plural wording so that test authors see a clean, natural diagnostic.

In CheckSeriesPoints, each expectation with an `at.round` larger than `offsets.size()` is rejected through Throw. The message joins the `at` text, "the series has only", the count, and the fixed word " rounds". When `offsets.size()` is 1, that reads "has only 1 rounds", which is ungrammatical. It doesn't matter for 0, because any round number above zero triggers it there and "0 rounds" is already correct. I'm picking the noun from the count: " round" for exactly one and " rounds" otherwise. While I'm here I'm also changing "has only" to "runs only", which reads more naturally for a series.

A small inline conditional is enough. A pluralize helper isn't worth adding for one use. The other message in this function, "no round of the series is so early", has no count, so it stays as it is. Any test that matches the old wording needs updating. A test should cover a one-round series with `at` round 2, expecting "runs only 1 round", and a multi-round series, expecting the plural form.